The report text computes the number of interest days for an entry in two places: the per-entry summary lines and the quick-calculation interest line. Each has its own copy of the same rule. That rule is zero days when the entry has no interest date, and never negative when the interest starts after the target date. Because the copies are separate, a fix to one could silently leave the other printing a different day count. Both lines should always print the same count for the same entry and calculation.

Today `LinhasParcelasResumo` and `linhaJurosRapido` each compute `dias` with the same expression. If `p.dataJuros` is invalid they give 0. Otherwise they take `p.dataJuros.daysTo(e.dataFinal)`, floored at 0 by `qMax<qint64>`. Only the summary copy carries a comment explaining why. The quick line repeats the logic bare. Nothing is broken yet, but the rule is duplicated and the two are only in sync by coincidence.

I'll pull the rule into one helper in the anonymous namespace, next to `kJurosAntes`. It takes the `ParcelaCivil` and the `EntradaCalculoCivil` and returns `qint64`. The explanatory comment moves onto the helper, and both call sites use it. I'm not widening it to take only dates. Passing the entry and the calculation keeps each call site at a single short call, and the rule really is about those two objects. Behaviour has to stay identical. The invalid date still gives 0. A later interest date still clamps to 0 instead of going negative. The same day gives 0. The type stays `qint64`, so `FormatFloat` still gets the same value in both the "#,##0" and "####0" formats. Separately, the quick-entry loader `CarregaParcelasRapidas` is being dropped from the civil loaders. Its callers probably need a look, but that doesn't touch this helper.

Tests should pin down three cases for both the summary line and the quick line: an entry with no interest date printing 0 days, an interest date after `dataFinal` printing 0, and a normal earlier date printing the exact `daysTo` count. They should also check that the two lines agree for the same entry.